The KD-tree's k-nearest search keeps its running list of best candidates in a helper struct that is private to the tree. That list has precise rules: it is sorted by ascending distance, the earlier-found of two equidistant points keeps the earlier slot, and a candidate must strictly beat the current worst to get in. Other neighbour searches in the library need exactly that behaviour and today have no way to share it. The list should be available as a standalone, reusable piece, and the tree's searches should return exactly the same results as they do now.

Right now `KDTree::Candidates` is a nested struct defined in the tree's source file. It holds `k`, the caller's `indices` and `dists` arrays, a `worst` threshold and a `count`. Its `add` method does an insertion sort from the end: it starts at `count` if the list is not full and at `k - 1` if it is, and shifts entries down while `dists[i - 1] > d`. A new point therefore lands after every entry at an equal distance. Once `count` reaches `k`, `worst` becomes the last slot's distance. `searchClassic` seeds `worst` with `DBL_MAX`. `searchBounded` seeds it with `std::nextafter(bound, HUGE_VAL)` so that a point at exactly the bound can still get in. `scanLeaf` takes the list by reference.

I want that logic in its own header, `supervoxel/cl/nearest_list.h`, as `NearestList` in namespace `cl`, so other searches can include it. Exposing `KDTree::Candidates` publicly would tie any other user to the tree class, so a standalone type is cleaner. It has to stay an aggregate with the same member order, because both searches build it with braces as `{k, result, dists, threshold}` and rely on `count` defaulting to 0. The tie-break and strictness rules must move over unchanged, along with the comment that explains them.

Beyond this file, the tree's header declares `struct Candidates` and the `scanLeaf` signature; both need to refer to `NearestList` instead. I should check whether that header can forward-declare the new type or needs the include. Tests should pin down the list's behaviour directly: equal distances keep insertion order, `worst` changes only once the list holds `k` entries, and `k == 1` works. The tree's existing search tests should pass unchanged.